The station simulator can only hold the demonstration's three rooms, or none with --empty, so the room commands (show, download, CSV export) can't be tried against a realistically large room table. The simulator should accept `--rooms <n>` (0 to 9999, the most a four-digit record index allows) and hold that many made-up rooms in the layout of its parameter version.

Today DemoStation builds its three rooms by choosing inline between SimNameRecordA (parameter version '0', 8-bit texts) and SimNameRecordB (UTF-16 LE). A room filler needs that same choice, so I'll pull it into a SimNameRecord(paramVer, …) that takes QStrings and converts to Latin-1 for layout A. DemoStation then uses it too, so there's one place that knows which layout a version gets. SimMaxRooms, set to 9999 because the index travels as four digits, bounds the option and is declared next to the state. FillRooms(count) clears NameRecords and fills indices 1 to count.

The generated rooms should look plausible and vary. User codes run per floor of 20 (101–120, 201…). Names are a surname plus the index, so every name is distinct. Routers cycle through 0–8 and gateways through (7·i) mod 256. Addresses have to stay within the layout: 0xFF−0x30 for version '0' and 999 otherwise, wrapping back to 1 above that. The option is read in SimParseOptions, and FillRooms reads Identity.ParamVer. So I still need to check that --param-ver (and --empty) are applied before --rooms, or the layout could be wrong or the rooms wiped.

Tests should pin down a few things: 0 gives an empty table; 9999 is accepted and 10000 is rejected; indices run from 1 to n; addresses wrap as described; and the records match the version's layout.